When closing the window and the settings file cannot be written, the question asking whether to close without saving should name the file and the system's reason, just as a failed save does. Today the test never checks for that reason, so the message can leave it out unnoticed.

The close test makes the settings path unwritable and answers No. It then checks that the window stays open and that the title is "KOLT Quendal 1.2". For the text, it only checks three things: that it starts with "The settings file could not be written:\n", that it contains SettingsPath(), and that it ends with "Close without saving the settings?". Those checks would pass with or without the OS error, and with any wording in the middle. I want the close prompt to match the save-failure message: the path, a colon, the system's reason, a blank line, then the question. The code that builds the prompt probably needs to take the error text the same way the save path does, and I still need to check where that happens.

In this test the settings path is a directory, so the reason should be "Is a directory". I'll compare the full string exactly. That fixes the separator, the reason, and the blank line before the question, where loose contains/startsWith checks would let those drift. I'll leave the title check and the rest of the close behaviour as they are.